Batch output names do not always say what the file holds. A suffixed copy takes three letters of the old extension, "x.jpg.bak" written as JPEG stays ".bak", and "Convert all files to" writes "x.JPG" where Save As writes "x.jpg". Every renamed or converted copy should carry the written type's own lower-case extension.

Today withSuffix takes up to three characters after the last dot and trims the blanks around them. When exactly three letters cut a picture extension short, completedExtension restores it, so "wbm" becomes "wbmp" and "jpe" becomes "jpeg". Nothing checks the result against the type actually written. A ".bak" or ".png" name holding JPEG data keeps its wrong extension. withConvertedExtension copies the pattern's upper-case text as it stands.

Patching the abbreviation logic further would still not tie the name to the content. So I am replacing completedExtension with extensionForType(current, fileType). It keeps the current extension, lower-cased, when it is one of that type's extensions, so "JPEG" gives "jpeg". Otherwise it gives the type's first extension. For a type the table does not know, it returns the current text unchanged.

batchOutputFor then applies this renaming whenever overwrite is off. Photo CD moves out of withSuffix and becomes JPEG right after the suffix is added. withConvertedExtension takes the filter's extension instead of the pattern's text. The header comments need rewriting to match.

The tests should pin down the cases: "JPG" gives "jpg", "bak" gives "jpg", "Tif" gives "tif", "wbm" gives "wbmp", an empty name gives "png", and an unknown type passes through.